The test's App recorder carries its own mutex, condition variable and WaitUntil/Note helpers. Other test fixtures probably need the same "record what callbacks saw, then wait for a condition" behaviour. I want that logic shared so each fixture stops copying it and no copy drifts from the others.

Today App holds a std::mutex and a std::condition_variable. WaitUntil takes the lock and waits up to kGuard for a predicate on *this. Note applies a change under the lock, then calls notify_all after releasing it. Nothing in it is specific to phones or adverts, so it belongs in a shared support header next to LogCapture and ManualClocks. I'll make it a CRTP base, testing::Watched<App>, because the predicate and change callables receive the derived object. A plain non-template base would force casts or type-erased callbacks.

The base has to keep the current behaviour exactly: the same kGuard timeout (or an equivalent default), the notify outside the lock, and a bool result from WaitUntil. Existing callers of g_app->WaitUntil and Note then keep compiling unchanged. kGuard is probably defined in this test file, so I need to check how the new header gets its timeout. The existing tests exercising adverts, resets and notifications should pass unmodified; that pins down the behaviour.